The desktop program has two separate sets of command numbers. One is used by the menus, toolbar and prompts; the other, `viewcmd`, is used by the result view. Either set can drift from the other. We want one fixed table of command numbers that both sides key on. Every caller, including the screenshot tool, should use it so that a command means the same thing everywhere.

Today the result view keeps its own `viewcmd` namespace of constexpr ints, such as kAnimate and kEngineeringUnits. The app side presumably has its own ID_ names for the same numbers. This screenshot program drives the view with `view->RunCommand(viewcmd::kEngineeringUnits)` and `viewcmd::kAnimate`. I am replacing the namespace with a single `CommandId` enum of ID_ constants in the view command header. That header will collect both frame commands (ID_FILE_SAVE = 57603, matching the old kSave) and view commands, and its comment will say the numbers are fixed and must never be renumbered. I am not keeping `viewcmd` as aliases on top of the enum, because that would leave two names per command and invite drift again.

So every user of viewcmd has to move over. That means the dynamics command handlers, the diagram tests and this tool. In this file, the engineering-units toggle and the animate toggle each run twice, once on and once off, and the ID_ENGINEERING_UNITS and ID_ANIMATE names must keep that pairing. The screenshots these runs produce should come out the same as before.